The UTF-8 encoding logic is copied into several places. The link-bytes reader in the installer has its own private encoder, and the code-page converter has another encoder plus its own decoder. The Wine layer also keeps the shared Unicode text helpers under a Wine-only path, even though code outside Wine needs them. Each copy can drift from the others and must be fixed separately. The goal is one shared UTF-8 encoder and decoder that every module outside the Wine layer can reach, with no change in output.

This file has a private AppendUtf8 in an anonymous namespace. It turns a char32_t into one to four UTF-8 bytes, and Utf16ZToUtf8 calls it in two places. One call handles a valid surrogate pair, which it combines into a code point above 0xFFFF. The other handles every other unit, and any unpaired surrogate from 0xD800 to 0xDFFF becomes 0xFFFD. The code-page converter holds a byte-for-byte identical encoder. That is the real problem: the same routine lives in several places.

My plan is to move the Unicode text helpers out of the Wine directory into the platform namespace, as platform/unicode_text.h. Then I delete the local copy here and call platform::AppendUtf8 instead. Another option would be to make install depend on the Wine module, but that would tie the installer to a backend it has no reason to know about. Because the shared header now sits in norva::platform, the Wine files only need to change their include path. The code-page file can also drop its own DecodeUtf8 and use the shared NextUtf8 and kInvalidUtf8. I still need to confirm that NextUtf8 rejects the same cases the old decoder did: overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I also need to confirm that it advances pos by exactly one byte on an invalid sequence.

Tests for Utf16ZToUtf8 should check a valid pair that decodes to a four-byte sequence. They should check that a lone high surrogate and a lone low surrogate each give U+FFFD. They should also check a pair cut off at the end of the buffer, plus the usual ASCII and BMP cases, to show the output has not changed.